A batch update of the account file can hold a great many lines. Today the update only accepts its requests as two parallel vectors, so a caller that keeps them elsewhere must first copy every request and every encoded password. The update should work on requests where the caller already keeps them.

Right now UpdateAccounts takes a vector of AccountRequest and a matching vector of encoded passwords. When there is more than one request, it builds a vector of section names so PrepareSections can find every account in one pass over the file. Then it applies each request in turn, and on the first failure it rolls back and reports the index. A batch caller that holds its requests inside operations therefore has to copy them all into fresh vectors, and the section list becomes one more full-size copy. I'll add an overload that takes a count plus accessors for the request and the encoded password at each index. The vector overload becomes a thin wrapper over it.

Other options were a template, or a span of requests. A template exposes the body in the header. A span forces contiguous storage, which the caller may not have. Plain std::function accessors avoid both. PrepareSections needs a matching count-and-callback form. That probably means the document gains one too, which still needs checking.

Behaviour has to stay identical:
- one request still skips PrepareSections;
- the failing index is still reported;
- an empty encoded string still means no password.

Tests should cover both overloads giving equal outcomes, including a kAccountExists result at a middle index.